The kill test helper, KillUntilBothStates, is flaky across machines. When the kills timed from the measured run miss the state before, the state after, or a kill in the middle of the work, it keeps guessing new moments, for up to `sample` * 20 runs, and can still miss. It should always reach all three outcomes, however fast or slow the machine runs, and need only a few extra runs.

Today KillUntilBothStates first kills at moments spread over the measured duration. If any outcome is still missing, it goes on with aimed runs. For the state before, it kills at a random time early in the work and moves that window toward the start each time. For the state after, it kills near or past the end. For the middle, it kills at any time. It stops after `sample` * 20 runs. Every one of these depends on timing, so on a very fast or very slow machine none of them is sure to land.

I want to replace the timing with events that cannot miss. One run stops the child right after its first write (stopAfterWrite = 1) and kills it there. That is a kill in the middle, and for a work that writes its result in one step it leaves the state before. The other run lets the child reach its end unkilled, which gives the state after. That child is killed only if it fails to end, and being killed then counts as a failure. So there are at most two runs more.

This only holds if the first write is a real write. In the other file, the `made` callback in CreateDatabaseFileTelling has to move after SyncToDisk. The header comment has to say all this.